The main dialog makes and owns its own site library and reaches for a process-wide serial port and settings. So the program's run objects cannot be built where the program starts and shared. The benchmark that times selection changes has to construct the dialog the way the application now does, with those objects supplied from outside.

Today the benchmark's Run builds a bare CMainDlg, stubs the port opener, calls InitDialog, and then borrows the library through dlg.Library() to walk the circuits and find the last screen. That works only because the dialog owns m_library. The port side goes through the global g_SerialPort. The dialog is becoming a user of objects it no longer owns. It will take references to the port, the frame codec, the settings image, the port settings and the library, and those must outlive it. So the benchmark has to make them itself, before the dialog, in the same order the application's InitInstance uses.

Declaring them as locals ahead of the dialog in Run keeps them alive longer than it. Once the library exists outside the dialog, I read it directly rather than through the accessor. The port is never really opened, because the opener is still stubbed to succeed. Timing is unaffected, except that the library is now the caller's. I need the frame codec, profile and serial port headers. A check worth keeping: the walk over the library still finds the same last screen after InitDialog scans it.